An object whose settings name no schema opens without any error. Its fields are never read, so it shows nothing, and its next save writes an empty file over the real one. Opening such an object should fail with a message. An object whose fields were never read must never be written, and the document's save or save-as should stop before anything is written or renamed.

Separately, setting an empty field to "" should leave it holding the empty text like any other assigned field.

In `strLoadXML`, after `guidChanged()` only the returned error string is checked. If the settings name no schema, the fields collection probably stays empty, yet the load succeeds. `bSave` then answers true at once when `m_secol` is null or unchanged. For an object with an empty collection it may go on to write nothing over the file. I want one test for "the fields were built from a schema": a non-null collection with at least one entry. `strLoadXML` should return a schema-not-found message when the test fails. `bSave` should return false rather than true, because answering true hides the loss. Once that guard runs first, the null check on `m_secol` before `bChanged()` is redundant.

Refusing per object is not enough. `AVDocument::bSave` and `bSaveAs` could write some files, or rename, before reaching the bad object, so they need to check every object up front and show the usual "objects not saved" prompt. A test adds a never-loaded `Storage`. It then expects both calls to fail, with Film.xml unchanged, no Copy.xml, and the GUID kept.

For `setStrNamedField`, an empty field reads as "". Writing "" therefore skips the assignment, and the content stays an empty value instead of a QString. I store the value in that case without setting `bChanged`. A test on `AddChild("")` should check that the title is valid, unchanged, and holds a QString.